The playlist window does too much. It builds and owns its right-click popup menus and reaches back into the forms registry and the main window, so it is hard to change or test on its own. I want the popup menus moved out of the playlist window into their own owner and the window loosened from the registry. The benchmarks that open the main menu and the song menu must keep working and keep measuring the same thing.

The menu benchmarks open a menu through the playlist window, with openMainMenu or openSongMenu at QPoint(100, 100). They close it by hiding the widget that the window returns from mnupopupmain() or mnupopup(). Once the menus have their own owner, the window no longer has those getters, and the benchmarks will not compile. I could keep forwarding getters on frmplaylist. That would keep the menu API on the window, though, which goes against the point of shrinking it. So the close lambdas will go through the playlist's new menus object and call the same two getters there.

The open calls stay on the playlist window as they are now, because opening still starts from the window. Only the close path changes. This benchmark file has to include the new menus header, since it calls members on the returned object and a forward declaration is not enough. The test helper needs the same include. The registration stays the same: Arg(1) runs one iteration as a cold first open, and Arg(0) runs repeatedly. I should check that each close still hides the exact widget its open showed. If it did not, the repeated runs would stack visible menus and skew the timings. The benchmarks building and running with the same menu shown and hidden is the check that matters here.